In the 1-2-1 smoothing inside `run`, the horizontal pass recomputes each pixel's left and right neighbour column on every row. That is repeated work in a hot loop over the whole image. The row pass should do less per pixel and give exactly the same output, with and without wrap.

At present each row worker loops over x and calls `fold(int64_t{x} - 1, w, wrap)` and `fold(int64_t{x} + 1, w, wrap)` for every pixel. The answer depends only on x, w and wrap, never on y, so the same folding (a wrap or a clamp at the edges) runs h times over. My plan is to build the folded column indices once, before `parallel_rows`, as a table spanning offsets −1 to +1 around each x. Then the left neighbour is `across[x]` and the right is `across[x + 2]`. The workers only read the table, so sharing it across threads is fine. A table fits better than special-casing the first and last columns, because it keeps the loop body uniform and reuses the existing folding rule, so edge behaviour stays the same by construction.

The table must hold w + 2 entries with entry k equal to fold(k − 1). I still need to check that the helper producing it follows that layout for radius 1. The column pass probably uses `fold` the same way and is worth a look, but it is not part of this step. A test should compare the smoothed output against the per-pixel `fold` version, with wrap on and off. It should also cover tiny widths such as 1 and 2, where both neighbours fold onto the same or the edge column.